At the listener cap, the radio server can end a playing stream to make room. A host within its share takes the place of the oldest stream of a host beyond its share. Listeners lose audio they are already hearing just because someone else connected. The wanted behaviour: once the cap is reached, every new stream request is refused, and no playing stream is ever cut off.

Today the config header defines MAX_STREAMS_PER_ADDRESS as a quarter of MAX_STREAM_LISTENERS, and ServerLimits carries it as max_streams_per_address. In the server, stream_to_end uses that share at the cap. A peer below its share evicts the oldest stream of the peer furthest beyond it, via streaming_.oldest_beyond. That was meant to stop one host locking others out. The price is that a listening browser can be dropped at any moment. I'd rather refuse newcomers with the 503 "Too many listeners" than interrupt audio. So I'm removing the per-address stream share entirely rather than tuning it: both the constant and the limits field go.

With the field gone, stream_to_end goes too. The cap check then only refuses. The comments on Connection::joined, PeerGroup and the file header should speak only of the waiting connections. Whether the streaming PeerGroup is still needed deserves a look. Tests building ServerLimits with max_streams_per_address won't compile any more and must be rewritten. A test should fill the product cap from one host, then have other hosts and that same host ask with GET and HEAD. Each must get the 503 with its Content-Length, and every existing stream must keep receiving chunks.